The main window class and its shared pieces (fonts, twips helpers, the window accessors, globals, the busy flag) sit inside the shell layer. So every feature module that only needs to read or poke the main form has to depend on shell, and shell in turn pulls in those modules. That creates a tangle of dependencies. The main form and its shared state should live in a lower-level state layer that fuse, operations, image and the tests can use without reaching into shell. Behaviour must not change.

Right now FrmMain is declared in namespace shell, next to fonts, twips and the window accessors. It wires itself to the shell actions by calling connect_main_buttons, connect_main_menus, main_window_may_close and status_panel_clicked without qualification, which works because it sits in the same namespace. Modules like fuse's revision layout, select_fuse_tab and operations' panel_sync reach for shell::frmMain() just to touch widgets. That makes them depend on the top-level shell, even though the form is really shared state.

I'm moving the form into namespace state and including it from state/frm_main.h, with fonts and twips coming along. The form still calls into the shell actions, so those calls become explicitly shell-qualified, and main_actions.h stays a shell header. I'm not moving the actions down as well, because they pull in dialogs, help, about and file handling, and that belongs above state. The busy tracking (Busy_scope, busy() and the close-requested flag) moves out of the shell actions into the state layer too. The deferred close then reads state::Close_requested, and shell uses state::busy(). The form builds its tabs from fuse and manual pieces, so it now includes fuse/fuse_tabs.h and manual/command_tab.h directly instead of getting them through shell headers.

Every user has to switch to state::FrmMain and state::frmMain(). That covers operations, fuse, the board session helper and the test fixtures, and I still need to check any remaining shell:: references. Tests should confirm three things: the close request during a busy exchange is still deferred and retried, a status panel starting with "Com" still opens the connection dialog, and the fixtures build against the new namespace.